Sorting a text column with many distinct values is slow. This is worst when the texts share a long common beginning, such as document numbers like "市财预〔2026〕…", because ordering them by collator comparisons repeats the same work over and over. The sort should get faster without changing its result. The order must still be exactly the collator's compare() order, with texts the collator holds equal kept in their character order. That must hold for the list's collator and for collators with numeric mode or case settings of their own.

Today the text path gathers the distinct texts and works out a collation rank for each through Ranks. The function first checks whether every text is digits only, then fills an index vector and orders it by the collator. For tens of thousands of texts with a long shared prefix, each comparison walks the whole shared part again. I want to build the collation keys once instead, through a TCollationKeys helper, and order the texts by their key bytes. CollationKeyOrder takes eight bytes at a time after the prefix a run of keys shares, as one quint64. SharedPast finds how far a run's keys agree past the current position. A run of equal chunks then goes on from its own shared prefix. Long runs go through the byte-wise KeyOrder, whose descending flag now defaults to false. Short runs are ordered by plain comparison. KeyChunk reads past the end of a key as zeros, which works only because a key holds no zero byte. That lets a shorter key sort before its extensions. Keys that come out equal fall back to the texts' characters. The old QHash and unordered_map includes go, and cstring is needed for memcpy.

The test has to pin down that the new order equals a stable_sort by collator.compare, with ties broken by QString's operator<. It uses 30000 generated texts mixing the shared Chinese prefix, case variants, Latin with an umlaut, punctuation, a space and the numbers "10" and "9". It runs for ListCollator and for an English collator with numeric mode on. It needs <numeric> for iota.